Pasting into the editor always turns line breaks into CR LF, even when the open document uses LF, so a paste quietly mixes line-break kinds in one file. Pasted breaks should follow the document's own kind, with CR LF, LF and lone CR all counted as breaks. Separately, text containing U+2029, U+2028, U+FDD0 or U+FDD1 should stay exactly those characters whether pasted, typed or read from a file. It should not split the text into new paragraphs or lines, and saving or copying should give the same characters back.

The paste test today expects every pasted break, whether LF, CR LF or a lone CR, to come out as CR LF. That fits a CR LF file and is wrong for an LF one. I want pasteText to normalise to whatever kind the TextBlock carries. So the test case gains a kind that defaults to CrLf, and I call setLineBreakKind on the editor before each paste. A new case pastes a mix of CR LF, CR and LF into an LF document and expects plain LF everywhere. The earlier cases keep their CR LF results.

The harder part is the characters the widget itself uses for structure. QTextDocument treats U+2029 as its block separator. U+2028 and the U+FDD0/U+FDD1 noncharacters probably carry meaning inside the document too. If a file or clipboard contains them, they could end up as extra blocks or line breaks, and the text that comes back out would no longer match what went in. Normalising them away is not acceptable, because the file's bytes must survive. They have to be held internally in a form the document does not read as structure, then turned back on every way out.

Every entry and exit path needs the same mapping: paste, a typed key event whose text is U+2029, reading from a file, the text() accessor, writeFileBytes, and copy to the clipboard. The test expresses text() through a conversion helper, toEditorText, rather than a literal. That keeps the test honest about the internal form without spelling it out. textLength still has to count each such character as one. Copy and save have to translate back exactly. How reading a file goes through the same mapping is something I still need to check.

The new test pastes a string holding all four characters and sends a key press carrying U+2029. It then checks five things: the document still has a single block, the length is the outside length plus one, text() equals toEditorText of the outside string plus the separator, writing as UTF-8 gives exactly the outside string plus the separator, and select-all then copy puts the same string on the clipboard. The test needs QApplication, QKeyEvent and QTextDocument, so I include them.